If the settings file holds a Transparency value outside the supported range, for example a negative number or one above the most transparent setting, it is applied at startup as-is. The window can then come up with a meaningless opacity. Out-of-range values should fall back to the normal default transparency instead.

Right now `LoadSettings` reads Transparency with `sw::ReadProfileInteger`, using the current `FTransparency` as the fallback. It hands the result straight to `SetTransparency` and then calls `ApplyTransparency`. Nothing checks the range. The fallback only covers a missing key, not a bad number. A hand-edited or damaged file can therefore feed a negative or oversized percent into the alpha calculation. Since `AlphaForTransparency` masks its result to a byte, that probably gives an alpha with no sensible meaning.

I'll put the check in the transparency module, next to `AlphaForTransparency`. A value is kept when it is at least 0 and at most `kMostTransparency`; anything else becomes the default. I reset to the default rather than clamping to the nearest bound, because a corrupt value says nothing about what the user wanted. I apply the check at load time and leave `SetTransparency` unchanged, since the menu probably only passes valid choices; that still needs a look. `FormCreate` should use the same default constant in place of the literal 30, so both paths agree. Tests should cover -1, 0, `kMostTransparency` and one above it.